A SWF movie of 4 GiB or more gets a corrupt header today. The 32-bit length silently wraps to a small number, so players read a different, truncated movie, and the build still reports success. Such movies should fail clearly, and no broken file should be left behind.

Right now SwfWriter::Close takes the file size, casts it straight to uint32_t and patches it at offset 4. Any file past 0xFFFFFFFF bytes wraps, and the function returns void, so the builders cannot tell. It also ignores whether the writes of the length and frame count succeeded. I'll make Close return bool. It writes the length only when the size is non-negative and fits in 32 bits. Otherwise it leaves the field as it was, which is probably 0 from the header, rather than storing a wrapped value. It reports failure for any failed seek or write. It must still close the file and reset the movie fields on every path, so callers keep their old behaviour apart from checking the result.

I'll put the limit in a shared constant in the header so the builders can also refuse early, when the MP3 (plus the template's tags) is already too big. That way they don't write gigabytes first. The builders' Finish must check Close, delete the file and give a "4 GiB" message. Tests can use sparse files to check that sizes at exactly the limit are accepted and sizes above it leave the length 0.